Mesh culling is wrong for object matrices that are not plain affine transforms. When an object matrix has a w other than 1, or a projective bottom row, the mesh is drawn at the divided position, but culling judges it at the undivided one. A mesh that is plainly on screen can therefore be culled and vanish. Culling is also looser than it needs to be: a mesh stretched along a plane is kept, as though it had been stretched towards that plane. Culling should hold back only frames that drawing would clip whole, for any object matrix, and should keep culling tightly.

Today, culling works from the frame's bounding sphere as the object matrix places it. The centre is carried through the matrix, and the radius is stretched by the most the matrix stretches any direction. The sphere is then tested against the frustum planes. That throws away two things. The first is the matrix's bottom row: m[15] and m[3], m[7], m[11] never enter the test, yet drawing uses them. With w 4, the cube translated to x 3.6 is really drawn at 0.65..1.15, straddling the right plane at 1. The undivided centre at 3.6, with radius sqrt 3, sits wholly past the plane, so the mesh is culled while it should show. That is the actual bug. The second is direction. A scale of (1, 1, 10) inflates the sphere tenfold in every direction, so a cube at x 3, which stays at x 2..4, "reaches back into view" and is kept. It is harmless, but not tight. The existing test even asserts that loose answer.

The right reference is what drawing does: it takes the homogeneous point m (p, 1) against each plane before the divide. So I want culling to ask the same question. I will carry each plane back through the object matrix, so that it becomes a plane in the frame's own space, taking all four rows of m. Then I test the frame's untransformed bounds against that plane. The bottom row then counts, the scale's direction counts, and a negative w is handled by sign rather than by a divide. The alternative the code suggests is to divide the carried centre by its w and keep the stretched radius. That fails for projective rows, where w varies across the frame, and for w near or below zero. It also keeps the direction-blind looseness. With this, the bounding-sphere helper no longer serves culling, so its header comment should say only the hit tests' quick rejections rely on it.

Edge cases to keep: both frames of a blend (from and to) must be tested, as now. An extrapolated blend, a fraction outside 0..1, must still never be culled, since it may land anywhere. The test "shown at -4" with one frame or two must keep its answers. I also need the test against the carried-back plane to stay conservative when the plane's normal part is tiny or zero. I should check how the per-frame bounds are stored before I decide on sphere or box, and whether that degenerate case needs a guard.

In the existing test, I will swap the expectation. Scaled (10, 1, 1), the cube does reach into view and is not culled. Scaled (1, 1, 10), it is stretched along the plane and stays culled.

A new test should pin soundness first. With w 4, x 3.6 is not culled and x 6 (drawn at 1.25..1.75) is. Then comes a randomized sweep: 4000 matrices with a random 3x3 block, shifts, a w of either sign in magnitude 0.1 to 8, and a projective tilt in the bottom row on half of them. Every culled case must have all cube corners on the outer side of one plane, measured homogeneously with a small relative tolerance. The test must also require that more than 1000 are culled, so that a culler that never culls cannot pass.

Beyond this file, the GL mesh drawing path probably needs a check too. An object matrix with w 4 should draw the same pixels as the quartered affine matrix, and a mesh culled that way should never get its draw data built.